The workbench's classes, including the Windows MAPI mail client, sit in the global namespace next to the shared common code. Each program's code should live in a namespace of its own, so names from the shared layer and the workbench cannot clash and where a type comes from is clear.

Right now MapiMailClient is declared at global scope and derives from an unqualified MailClient. The shared types from common/core now probably live in a common namespace, and the workbench classes (DesktopMailClient, WorkbenchContext, the fakes and pages) are moving into a workbench namespace. This header has to follow. I wrap the whole declaration in namespace workbench and name the base as common::MailClient. I qualify it explicitly rather than pulling common in with a using-directive, because a using-directive in a header leaks into every file that includes it, and that would undo the separation. The constructor's default "MAPI32.DLL" argument and the private dll_ member are unchanged.

Other files need to change with it. main's PlatformMailClient alias has to name workbench::MapiMailClient. The MAPI test has to sit inside namespace workbench, and its check for common::MailClient::kBodyTooLarge needs qualifying. The matching .cpp probably needs the same namespace wrap so its definitions match the declarations, and that still needs a look. No behaviour changes, so the existing tests only have to compile and pass as they are. They should still pin down that every MAPI refusal is a non-zero result that never equals kBodyTooLarge, and that a missing DLL or entry point gives kNoSimpleMapi.